The toolbar lets callers set an image when a button is added, but a button's picture cannot be changed later or read back. The line display window needs to swap a button's icon as call state changes. Users of TrellisToolBar need to be able to change a button's picture index after creation and query the current index. Separators and out-of-range buttons must be handled sensibly.

Right now AddButton sets the action's icon from images_ only when the index is in range, and it keeps no record of which index was asked for. So nothing can report a button's picture later, and a new picture means rebuilding the button. I'll store the index on each button entry in buttons_, normalising any negative value to -1. Then I'll add ButtonImage, which returns -1 for an out-of-range button, and setButtonImage, which updates both the icon and the stored index. I'm deliberately keeping an index that has no matching picture rather than clamping or rejecting it. The icon is cleared, but the number the caller set reads back unchanged, which keeps the getter honest if the image list changes. Separators get no picture, so setButtonImage leaves them alone and their index stays -1.

The test should build a bar with two solid-colour pixmaps and switch a button from red to blue. It should check the stored index and the icon's pixel colour. It should also cover an index with no picture, where the index is kept but the icon is null. Finally it should cover a separator and a nonexistent button, both of which report -1.